When the compositor draws a stroke layer, it reads each colour channel of a row on its own, even though the three channels of a stroke nearly always share one shape: one colour across a stretch, or two where strokes of two colours meet. For flat stretches that means needless decoding and per-channel work. The codec should be able to say cheaply whether a span of an encoded row is a single value, for one row or for three rows read together. When three rows share a shape but are not one value, it should hand back their exact bytes. Rows it cannot answer for must be refused cleanly, as the run reader refuses them.

Today the only way to learn what a span of an encoded row holds is `ReadRuns`, which produces a list of runs, or a full decode. The compositor does this per channel. The colour channels of a stroke change at the same places, so three separate walks repeat the same work. And the common answer, "this whole span is one value", costs as much as any other. I want two queries in `rowcodec`. `SpanOneValue` answers for one row and gives the value. `SpanValues` takes three rows and reports, as two bit masks in a `SpanValueInfo`, which rows are one value (with `values[k]`) and which are spelled out into `bytes[k]`.

The key contract is agreement with the runs. `SpanOneValue` must be true exactly when `ReadRuns` with a limit of one run yields a single run, and its value must be that run's value. Building it on top of `ReadRuns` would keep the cost I am trying to avoid. So it needs its own walk, and the test should compare the two directly rather than trusting either. For the three-row query the masks must never overlap. A row in `one` must agree with the single-row answer. A row in `spelled` must not be one value, and its bytes must equal the raw row over `[from, to)` exactly. A row in neither is left to the caller, so it must also not be one value. That happens when the rows differ in shape and the joint walk gives up.

The refusals matter as much as the answers. These should all give false: an empty span, a span reaching past the row length, a row length that disagrees with the stored length, too few available bytes, and codes that stop before the span ends. A delta code inside the span cannot be judged cheaply, so it is refused. A delta code that starts after the span's end must not spoil an answer for the span before it. In the small hand-built case, `[4, 20)` of a 28-byte row is one value 4, and `[20, 28)` is refused. Three copies of that row read together should give both masks empty for the refused span and all three in `one` for the good span. An empty encoding among them probably reads as zero. It should join `one` with value 0 rather than break the group.

For the randomized test I mix noisy rows from `ColourRow` with painted rows: white, then pencil colours changing at the same places in all three. Sometimes the second stretch repeats the first colour, so whole spans collapse to one value. Each trial checks the full row, one-byte spans and random spans. I give each output a buffer sized exactly `to - from` so that a sanitizer build catches any write past it. I also count hits and require both `one` and `spelled` above 1000, so the interesting paths are actually exercised.

On the compositor side, a `ReadValues` wrapper should take three `RLBuffer`s and return nothing found unless all are created, hold the row, are not holding rows, and share a raw row length. `DrawLayer` can skip `DrawColor` when the amount row's summary says it is all zero. `BlendPencil` can blend in one call when the piece sits within one stretch of the tile. `KindOf` can become an inline generation check that falls back to `LearnKind`.

A compositor test should pin down that reading the channels together gives the plain loop's pixels and painted bits. It should cover channels that are one value, change together, change alone, are identical, or where one is noisy, composited in odd parts and single pixels that cut through runs and tails.